The MP3 output sink stores the encoder settings from the last run in a member named `Config_`. That trailing-underscore style does not match the class's other members, which mostly use the `F` prefix (`FBitRate`, `FChannels`, `FConfig`-style). The inconsistency makes the class harder to read and search. The member should follow the same convention. Behaviour and the public `Config()` accessor must stay exactly as they are.

The settings block is filled in by `FillConfig`, which builds a local `TBeConfig` and then stores it. `DoPrepare` then passes it to `ApplyConfig`, and `DoFinish` checks its `bEnableVBR` field to decide whether to reopen the file and write the LAME VBR tag. The public `Config()` accessor returns it by const reference. Most other fields use the `F` prefix, so `Config_` stands out. I want to rename it to `FConfig`.

I'll keep the accessor named `Config()`, since callers use that name and the task is only about the private member. The renamed member then can't clash with the accessor. I'm leaving the other odd names alone, such as `_Stream`, `Buffer` and `mp3buf`. Renaming them would widen the change beyond this one member, and they can be handled separately.

The rename has to reach the declaration in the header, the accessor body, and the three uses in `FillConfig`, `DoPrepare` and `DoFinish`. I should grep to make sure nothing else, like a test or a friend class, touches the member directly. No new test is needed, because behaviour does not change. The existing tests that read `Config()` after a run should keep passing, and the VBR-tag path in `DoFinish` should still be taken when `bEnableVBR` is set.